Several handlers each keep their own private copy of the same small helpers: reading a fixed-width text field that may lack a terminator, reading bounded text near the end of a buffer, testing a string suffix, and deriving an output name from the input's base name minus an extension. The copies differ slightly in form. I want one shared definition of each, used everywhere, so behaviour stays consistent across formats.

Today the ext handler has its own boundedText loop in an anonymous namespace. The boot-image code has a static fieldText built on strnlen. The firmware code has field, and the super-partition code has fixedName with a hardcoded width of 36. The lz4 and tarvok code each define an endsWith. The lz4 and xz code each strip a suffix from the base name and fall back to "decompressed" when nothing is left. I'll put inline fieldText, boundedText and a const char* endsWith in the shared header, next to hasBytes, and include <string> there. baseNameWithout goes out of line beside writeToFile, because it builds a std::string.

The new boundedText has to match the old loop. It returns empty when offset is at or past size. Otherwise it clamps the width to size - offset and stops at the first NUL. fixedName turns into fieldText(p, kNameBytes). lz4's outputName only calls baseNameWithout after its own endsWith check, so it still returns the extract argument when the suffix is missing. xz strips the suffix only when it is there, which baseNameWithout also does. Tests should cover fields with no terminator, offsets at and past the end, and inputs like "/dir/.xz" that become "decompressed". The remaining uses of the old names probably need a look.